The results sheet opens too narrow. Its tab captions are long, so not all tabs are visible at once and the user has to scroll the tab bar to reach the later pages. The sheet should open wide enough to show every tab, but never wider than the screen allows.

Right now ShowResultsSheet adds the pages (among them the finger list, the speed graph and the progress page) and then goes straight to DoModal. The dialog's width comes from whatever the pages ask for. None of that accounts for the long tab captions, so the tab bar gets cut off. The tab widget inside the sheet probably only exists and holds all its tabs after Prepare. So I call Prepare myself, then look up the QTabWidget with findChild. I take the tab bar's sizeHint width plus a margin of 40 and set that as the sheet's minimum width.

I use a minimum width rather than a fixed resize. That way the user can still enlarge the sheet, and the pages' own minimums still apply. On a small screen the tab-bar hint could exceed the display, so I cap the width at the available geometry minus 40 when screen() returns a screen. If there is no tab widget, the minimum width is not set, though Prepare has still been called. I still need to check that DoModal tolerates Prepare having been called already. A test should assert that the sheet's minimum width is at least the tab bar's hint plus 40, or the screen bound when that is smaller.